The way WriteFileAtomically builds its temporary file name is hard to read: one expression mixes string concatenation with the path `/` operator. The name should be built in plain steps with a note on its form, and the resulting name must not change.

Today WriteFileAtomically takes the target's parent folder, or "." when there is none. It joins that folder with "." + filename + ".XXXXXX" in a single line, copies the result into a char buffer and passes it to mkstemp. The result is right, but the mix of operators hides what the name looks like. I want to build the leaf first: take the filename, put a dot in front and append ".XXXXXX". I will add a short comment saying the temp file is a hidden ".<name>.XXXXXX" beside the target, and then join the leaf onto the folder.

This is a readability change only, so the name must stay exactly the same. The six trailing X characters must stay last, because mkstemp needs them there. The empty-folder fallback to "." stays as it is. If the filename is empty, the leaf still becomes "..XXXXXX", the same as before. A test should check that the temp file is created in the target's directory, that writing works both with and without a directory part in the path, and that the final file holds exactly the bytes written.